The links test only checks that clicking a command's link in Chrome opens the right page. It never checks the href the list writes against the expected encoded URL, and never tries Firefox, which may read percent-encoded bytes and anchors differently. It also does not cover an address that names a command, or pressing Enter on a single typed match. These should be tested too, so that every command link opens the right file in both browsers.

Right now the pages search test has a local helper, CommandHref, that turns a raw link into the URL a page is expected to give it. It percent-encodes the bytes through test::FileUrl. When there is a final "#" with no "/" after it, the text after the hash is treated as an anchor and encoded separately: a "/" is put in front of it, and the first eight characters are stripped from its FileUrl result. The links test now needs the same mapping in two places: to compare each picked link's href, and to build the address Firefox opens. Copying the helper would let the two versions drift apart, so I'm moving it into the shared test support and declaring it in the header next to Latin1ToUtf8. The search test will then just import it with a using line.

In the links test, each target page gets a green body. That way Firefox run headless with --screenshot can be checked by reading the pixel at 100,100 through convert, expecting "00FF00". A non-green pixel means the wrong file was opened. The test should also cover ?go=latin, and typing "/marks" followed by Enter, landing on the right titles. While I'm in the search test, I'll rejoin a Check call that needlessly wraps onto two lines.